The sliding-spans analysis keeps everything in the run's shared control block: the statement's options, the span layout, every span's estimates, the spreads, the counts and flags, even the scratch values of one OUTSPAN= row. Reports, the OUTSPAN= writer and the benchmark all reach into that block for results, so it is hard to tell what is configuration and what is output, and hard to test the spans on their own. The control block should hold only the options and the saved input series. The span results should come back from the analysis as a value, and OUTSPAN= and the S reports should be unchanged.

Right now X11SSP is a grab bag. Next to the few options the spans need, it holds the span layout (cnt, len, s_beg, s_end, b_date, e_date), one array per span for D10, D11, C18 and the D11 changes, and the coverage vectors s_b_idx and s_e_idx. It also holds the min/max and pd spread vectors, TotalExceed and the other per-series counters, the SignChange, TurningPoint and ExceedFlag arrays, and the nested X11SSPBD breakdown with its own CutOff1 and CutOff2. On top of that, x11ospn uses date, d_span, ta1, tc18, td10 and td11 as scratch for a single output row. The benchmark reads TotalExceed[0] and cnt straight out of it, and the report helpers take an X11COM* to read the month flag and PNumDec1/PNumDec2, and to reach the ODS manager through Xp->host.

What I want is for the analysis to return a record of its results (layout plus per-span estimates) and for everything downstream to take that record as an argument. X11SSP then keeps only what the reruns need: the reports to print, NumDec, PNumDec1 and PNumDec2, the two cutoffs, op.yrahdout_f, sfp and sp_orig. kMaxSpans, kSpanSeries and X11SSPBD go away with the results. So does X11OP::C18MissFlag, which I believe only the spans code used. I still need to search for remaining users before I drop it.

I could keep the struct and just add accessors. But then the reports would still read results through the run block, and the coupling I want to cut would remain. Moving the results out also lets the report side take only an OdsManager, the outcome and a small settings record. open_table no longer needs to fish the ODS manager out of Xp->host.

The option translation in apply_spans gets simpler. PrintBitFlags packed report k as 0x80 >> k. I will store the requested reports as a bitset where bit k means report Sk, copied straight from o.span_reports. I must check every former reader of PrintBitFlags so that none of them still assumes the reversed order. SpanPrintLevel, u_len, u_cnt, Width and the PWidth values computed from the cutoffs (4, 5 or 6 by whether the cutoff is under 10 or 100) are dropped from the struct. Span length and count can probably be read from the options where the layout is built. If any report still needs those widths, it has to derive them from the cutoff itself.

x11ospn changes shape. It takes the layout, the span estimates, the series as read and the variable's name. Two things are easy to get wrong here. First, the estimates are now indexed from each span's first observation, so I read them at t - e.first. The original series is still indexed at t from the start. Second, without trading-day regression there may be no C18 estimates at all, so when trading_day is empty the column gets kMissing instead of being read. The date still starts at the span's first date and steps with zintnx per row. The caller must pass what used to be chosen inline: sp_orig if it was saved, otherwise work.original_in.

x11run and the benchmark call the new entry point, which returns the number of spans, and they include the new header in place of spans/spans.h. Tests should pin down that OUTSPAN= rows are the same as before, with and without trading days: span numbers 1 on, dates, original values, and missing C18 when there is no regression. They should check that the returned span count matches the layout, and that asking for report Sk prints exactly that report, which catches any leftover bit reversal.